Findings from the script checkers have no working home in the main window's report dock. The Error List and Messages list should fill with each finding as a row that carries its file, line, column, block and text. Rows should move when a line's number changes, and they should go when the checker withdraws them or when their script window closes. The info, warning and error counts should follow the rows. Double-clicking a row should open the file with the caret on the finding, and a right-click should offer to copy the row.

The header declares the report and sync docks and a DDE-open slot, but nothing receives what a checker emits. No slot matches updateError, updateErrLine or removeErrLine, and nothing reacts when a script window closes. The checkers connect by signature, so the slot signatures must match exactly: updateActiveError takes a QString reference, a line, a column, a block, a qlonglong id, the text and a type. I add those three slots as protected slots. The test's FindingSource connects to them through SIGNAL/SLOT strings and also reaches editorFclosed, which I put under private slots.

The removal paths need more care than adding a row. A withdrawn id and a closed file both mean "drop every row whose item in some column equals a value". So I give both one helper, removeReportRows, that takes a model, a column and a QVariant. It also lowers the count label for the removed row's type, so the counts can't drift from the rows. countLabel(type) maps a type to its label. editorErrUpdate has overloads for MdiChildEditor and MdiChildAliasEditor. The comment says the rows follow through the checker, so this slot probably shouldn't renumber rows itself. Navigation gets goToFindingAt for an index and goToFinding for a path, line and column. These let the debug and status double-click slots share one path. copyRowMenu offers the single copy entry unless the view is empty.

A test should pin down the following. Added rows show the right icon and counts. updateErrLine moves only the matching id. removeErrLine and fclosing remove all matching rows and lower each type's count. The copy menu is absent on an empty list.